When a TGA file's colour map starts at a non-zero first entry, the toolkit's loader writes the map entries past the end of its table. This happens for any picture type. Such files should be refused with a clear reason before the loader runs, and maps that start at entry 0 should keep loading.

ReadTGA already pre-screens headers the toolkit's loader mishandles. One example is colour-mapped pixels (types 1 or 9) without a colour map, which gets its own mStrDefect message. It does not look at where the colour map starts. The loader sizes its table by the map's length but stores each entry at its index counted from the map's first entry. So a non-zero first entry writes past the table's end. The loader does this before it checks the picture type, so the guard must apply whenever head[1] is 1, whatever the type. I read the first entry and length as little-endian 16-bit fields at offsets 3 and 5. I set the defect when the first entry is not 0 and the length is not 0, because a zero-length map writes nothing. The message includes the entry number, which helps when reading logs.

I am changing the loader's input, not the loader, so the check belongs with the existing early refusals. The later type-specific checks may overwrite mStrDefect, which probably needs a look. The test should show three things. A two-entry map from entry 0 still decodes to the expected red values with no log. The same map from entry 1 is refused with "TGA colour map starting at entry 1 instead of 0". The 21-byte fuzz sample of an unknown type is refused naming entry 30326. The older missing-map case should sit in the same table.